The system layer has no way to do what an uninstaller needs. It cannot delete registry values and keys, list sub-keys, detect junctions, change file attributes, schedule deletion at restart, find shell folders, or read the command line. These are wanted so the uninstaller core can be written and tested. The POSIX system must still build and answer sensibly.

The abstract System interface is gaining pure virtual methods for the uninstaller: DeleteValue, DeleteKey, EnumerateSubkey, IsReparsePoint, SetFileAttributesWide, DeleteFileAtRestart, ShellFolder and CommandLine. Once they exist, PosixSystem stays abstract and stops building unless it overrides every one. There is no registry, reparse-point attribute, restart-deletion queue or CSIDL folder on this system, so I am not going to emulate them. Each operation simply reports failure, and the two text queries return empty text. That matches the interface comments, where false means failure or past the end, and an empty ShellFolder means the system does not know the folder.

I declare the overrides in PosixSystem next to ShellExecute, with a one-line comment saying these operations do not exist here, and I put the trivial bodies in the implementation file. FakeSystem gets real models for tests. The Windows implementation probably also needs the matching overrides, and that still needs a look. For the POSIX side, a build check is what matters. A test could confirm that EnumerateSubkey returns false at index 0, so a core loop over sub-keys ends at once.